The sample question pictures are drawn in several places, and each place has its own copy of the Windows 7 window code: glass title bar, caption, buttons, white client area, taskbar. The copies have drifted. Some pictures use 宋体 and others WenQuanYi Zen Hei, some have the window buttons and others do not, and client areas differ. Every sample picture should show the same window look in the same UI font, whether it fills the screen above a taskbar or sits at some place on the desktop. That way the pictures match each other, and a fix only has to be made once.

At present this file has a private `labelFont` that builds a 宋体 font with a pixel size of at least 8. `placeholder` and `buttonStrip` use it for their labels. Other sample files each define their own helpers. One has a `uiFont(px, bold)` on WenQuanYi Zen Hei and a `windowPicture(size, title)` that draws the glass bar, caption, three buttons and a bordered white client area. Another has a 宋体 `uiFont` and a `windowScene` with a taskbar but no buttons or client border. A third has `sceneFont` and an inline `scene` body. These are the same picture in three or four forms, and the fonts disagree.

I'll make this file the single home for both pieces. I'll move `uiFont(pixelSize, bold)` out of the anonymous namespace so the other sample sources can call it. It uses WenQuanYi Zen Hei and keeps the 8-pixel floor that `labelFont` had. The other copies had no such floor, so callers who pass tiny sizes now get 8 instead. I'll also add a public `windowPicture(size, title, withTaskbar)`. It keeps the buttons and bordered client area from the richer version. When `withTaskbar` is set, it reserves the bottom 40 pixels for the blue gradient bar and ends the client area above that bar. With one function and a flag, the full-screen scenes and the windows placed on the desktop share everything except the taskbar. A separate scene function would just rebuild the duplication.

The old `windowScene` filled its body below the title bar with a colour passed by the caller. The callers all passed white, so dropping that parameter loses nothing. The scene picture also gains the close buttons and the client border, so those images change slightly. Layout follows the size: the caption rect is `w - 120` wide, the buttons start at `w - 110`, and the client area ends at `bottom - 6`. Very small sizes would give negative rects. Current callers use 1024×600 or desktop-relative windows, so that is probably fine. The taskbar case keeps the 560–600 band the old scenes used at 600 pixels tall.

Each caller needs work. The copies have to be removed. `placeholder` and `buttonStrip` switch to `uiFont`. The scene builders call `windowPicture(QSize(1024, 600), title, true)`, and their files drop the now-unused QLinearGradient includes. The declarations probably belong in the shared sample header, which still needs a look. Tests should pin down that a picture with the taskbar has the bar's colour in the bottom rows and the window's light-blue background just above row 560. Without the taskbar, the client area should reach `height - 6`. The caption should also render at the requested pixel size, with the 8-pixel floor applied.